The player window and a song preview each own a music player, but both drive a single process-wide clock. Speed, stop requests, the busy flag, tempo and position are therefore shared global state, and callers reach them through static calls. Each player should have its own clock that its owner reads and steers directly. Only one run should still play at a time, and a second run is still refused. Waiting for a run to finish should not mean polling every 100 ms, so that stopping and progress display respond at once.

Today MusicPlayer and its three runs (simpleRun_, callbackRun_, wholeSongRun_) all go through playerClock() and the static MidiPlayer::requestStop/setSpeed. waitUntilDone sleeps in 100 ms steps until playerBusy drops. stopAndDestroy polls with waitWhilePlayerBusy(10, 5000). The CLI play loop sleeps 100 ms per round. Because the clock is global, one owner can stop or change the speed of another owner's run, and nothing ties a clock's lifetime to the player that uses it.

I'll give MusicPlayer a PlayerClock member, exposed through clock(). Every MidiPlayer it creates gets that clock in its constructor, and requestStop, killTimer and waitUntilDone use clock_ instead of the global. clock_ must be declared before the run members. Members are destroyed in reverse order, so the runs are torn down while the clock they reference still exists. stopAndDestroy can take the clock from run->clock() and keep the 5 s limit before killTimer. The CLI now takes player.clock(), sets the speed there, and waits with a 100 ms timeout instead of sleeping. That way the progress line still redraws every 100 ms but the loop leaves as soon as the run ends. The rule that only one run plays in the process still needs a look on the MidiPlayer side, since it is no longer carried by a shared clock. I'll update the header comments to match.

Tests should check that the scheduled timings are unchanged, including a tempo change that takes effect only after the tick that sends it. They should also check that the scheduled messages are the exact bytes the device receives, and that captured messages never come early.